Typed dates and times are read inconsistently. The date and time fields refuse cut-short text, but other places where a date or time is typed, such as grid cells, probably still accept text like "09:3" or "1/5/26" and complete it with a guess. Every place should accept only a whole, valid "mm/dd/yyyy" or "hh:nn" and refuse anything else where it is typed.

Today `QwDateEdit::date` and `QwTimeEdit::time` first match the text against whole-text patterns that live in that file's anonymous namespace. Those patterns are `kDateWhole` (one or two digits, one or two digits, then four digits, slash-separated, blanks allowed around) and `kTimeWhole` (one or two digits, colon, two digits). Only after a match do they call `check_date_str` or `check_time_str`. Because the patterns are private to the widgets, any other reader of typed input, probably the grid cell editors, can only call the lenient `check_*_str` functions, and those complete partial text. I'll move the two-step check into shared functions declared next to `check_date_str` and `check_time_str`. Exporting the regexes instead would leave every caller to remember both steps.

The widgets then call the shared functions. The date widget still applies `date_only` itself. On failure `*out` stays untouched. The date helper checks `out` for null before writing. The time helper trims before `check_time_str`, as the widget did. The grid call sites still need a look and must be switched over. Tests should refuse "09:3", "1/5/26", the impossible "02/30/2026" and "24:00", and the empty text. They should accept "1/5/2026" and " 9:30 ", and confirm `out` is unchanged after a refusal.